Making an image from a memory block trusts the width, height and depth that the block claims. If those claim more pixels than the block really holds, the copy reads past the end of the block and can crash. This happens with a damaged or hand-made block. The image command should refuse such a block and read nothing from it. It should also tell its caller that it failed, so the caller can report the error instead of failing silently. Blocks that fit should still work as they do today.

Today MakeImageFromMemblock returns nothing. It checks only for a non-positive width or height, a null pixel pointer, and a depth other than 16 or 32. It then reuses or recreates the texture, locks it, and copies height rows of width × depth/8 bytes each from pixels. It never learns how many bytes the block holds, so a header that overstates its size drives memcpy past the end of the block. The fix is to pass the block's byte size in and compare it with what the header asks for before anything is touched. That way a refused call leaves the existing image in place. I also want the function to return bool, so a refusal, a failed CreateImage and a failed LockRect all come back as false rather than vanishing.

The bitmap-from-memblock path has the same weakness. I want one shared check of "these pixels fit in this many bytes" for both paths, not two hand-written comparisons that could drift apart. That check has to reject non-positive sizes itself, because I am folding the old width/height test into it. It must also do its arithmetic wide enough that a huge width times height times bytes per pixel cannot wrap to a small number that looks like it fits.

The declaration in the header and the makeFromMemblock pointer in ImageBridge change to the new signature. Whatever fills and calls that bridge probably needs updating to pass the block size and act on false; that still needs a look. Tests should cover these cases: a block of exactly the right size succeeds; a block one byte short is refused without reading past its end, using guarded memory; wrapping dimensions are refused; and zero or negative dimensions are refused.